When a workbook reader child crashes, is killed at the time limit, or exits with a failure status such as a sanitizer report, the caller only sees "cannot read". Tests that replay damaged files cannot distinguish a refused file from a reader that was brought down. They need a way to tell the two apart.

Today `Reap` waits for the child, retrying on EINTR, and returns true only when `WIFEXITED` holds and the exit status is 0. Everything else is folded into false: a signal death, a kill at the time limit (`Reap` is called with `kill`), or a nonzero exit. `ReadWorkbookIsolated` then reports failure the same way as a file the reader cleanly rejected. I do not want to change the program's user-facing behaviour or the error text. Instead, I plan a process-wide `std::atomic<int>` counter that `Reap` bumps whenever the outcome is not normal, plus an exported accessor, `AbnormalReaderChildEnds`, that tests can read before and after a replay. It is atomic because reads may run from several threads.

If waitpid itself fails with an errno other than EINTR, `Reap` returns before the counter is touched. That case stays uncounted, which is probably acceptable. The header needs the declaration, with a comment noting that the child's stderr is shared, so a sanitizer report shows up in the test output. A test should pin down that a clean refusal leaves the count unchanged, and that a crashing or timed-out child raises it by one.